After a shell survey is entered in inches and saved with OK, nothing checks that reopening the same inspection with metric units shows the stored readings correctly converted to millimetres and locked against editing. I want that behaviour covered so a regression in unit display or locking gets caught.

The existing test ANewSurveyIsEnteredAndStoredWithTheInspectionByOK enters a survey, presses OK, and checks the stored Point_Settle fields. For example, it checks that Point03_Settle is 0.55, Point08_Settle is 0.0 and Point09_Settle is invalid. It stops there, so the round trip back into the window is never exercised. That is especially true under the other unit system. Extending this test is cheaper than a separate one, because the survey it just stored is exactly the state I need.

I set session.UnitsUS to false, reopen the window, choose the same location, open the tank, and double-click the inspection row. I assert that session.CurInspectionID matches the saved id. Then I check surveyColumn(2) against the millimetre strings with two decimals; 0.55 in shows as 13.97 and zero as 0.00. A stored survey should come back locked, so I also check that Text_SurveyPoints is read-only and that Cmd_AddShell is disabled.